When a USB serial adapter is unplugged, its "COMn" link vanishes and the port falls through to the host's own /dev/ttySn-1. The app then reopens and polls the wrong device. A port that once had its own path or link should keep waiting for it and pick it up again when it returns.

Today `ComPortResolver::resolve` checks three things in order. It returns an operator override first. If there is none, it returns the "COMn" link in `linkDir` when `lstat` finds it, and a dead link counts. Otherwise it returns "/dev/ttyS" plus `com - 1`. Nothing is remembered between calls, so once an unplugged adapter takes its link with it, the next reopen pass resolves to a real ttyS of the host. I'll add a private `kept_` map from COM number to the last path found by the override or the link. Each time one of those succeeds, I'll record it. If neither is there, I'll return the kept path before falling back to ttyS. Every call still looks at the override and the link first, so a returning link, or a change from an override to a link, is picked up on the next reopen.

This makes `resolve` non-const. Holders that hold the resolver as const, or call `resolve` through a const reference, probably need a look. I'm also giving the struct a constructor taking the overrides and link folder, because the private member rules out plain aggregate init. Tests should pin these cases:
- Removing the COM2 link still resolves to the link path.
- Clearing overrides still returns the kept override path for COM3.
- A new COM3 link wins over that kept path.
- End to end with the simulator, the port waits while the link is gone, polls again once it returns, and never logs "/dev/ttyS".